Running a search from code takes too many loose pieces today. Every caller has to start the search state, build a runner with the full settings, run it, delete the extraction folders itself, and format the summary. To stop a search, it writes the canceled flag directly. The parallel-search tests, the CLI and the other search tests all repeat this sequence, and it is easy to forget the cleanup. We want one place that owns a search from start to summary: start, run, cancel, read results, clean up. The parallel tests should keep proving that any thread count tells the host exactly what one thread does.

Right now the parallel test drives a search through free functions and a runner object. It calls `beginSearch(state, request)` and builds `SearchRun(state, request, defaultSettings(), format, host, threads)` and calls `.run()` on it. Afterwards it calls `deleteTempFolders(state)`, and the stop test gets its text from `searchSummary(state, 0, locale)`. The `Outcome` struct holds the whole `SearchState`, so the comparison test can read `TempFolders.size()` after the folders are gone. Stopping a run means setting `state.Canceled = true` from inside the host's message callback. The same steps appear again in the CLI host, the zip tests and the exhaustive comparison, and each copy has to remember the cleanup.

I'm moving all of this behind the session object that the other callers are switching to. It offers `begin(request)`, `run(host, maxMatchLen, format, threads)`, `cancel()`, `state()`, `summary(locale)` and `deleteExtractionFolders()`. The runner only needs the match-length limit, not a whole `Settings`, so the test passes `MatchLimits().MaxMatchLen` and no longer needs `defaultSettings()`. `begin` returns a value that is false when the request is accepted, probably an error of some kind. I check it with `EXPECT_FALSE` in the helper and `ASSERT_FALSE` in the stop test, so a search that never starts fails loudly and never looks like an empty run. I could keep `SearchRun` and add a thin helper in the test, but then the test would exercise a path the CLI and UI no longer take. Driving the same object they drive is the point.

Since the session now owns the state, `Outcome` can't carry a `SearchState` past the helper. I replace it with a plain `tempFolders` count, read before `deleteExtractionFolders()` runs. The counts line and the queued-archive lines are built from `session.state()` while the session is still alive, so the log format stays exactly as it was. `tree.restore()` still comes after the cleanup.

The host interface changes too. `fileSkipped(path, error)` becomes `notSearched(const NotSearched&)`, and the record carries `path` and `error`. I keep the logged text as "skipped " plus the path and `strerror`. That matters because the parallel test compares whole logs between one thread and several, and the vanishing files in the mixed tree are what produce these lines. Changing the wording would not break that comparison, but it would churn for no reason.

In the stop test, the callback now calls `session.cancel()` on the fourth message instead of writing the flag. Afterwards I bind `const SearchState& state = session.state()` so the assertions keep reading naturally. Those assertions are: `Canceled` is set, a file cut short ("a-big.dat") gets no row, `FilesWithMatches` equals the rows seen and equals `TotalMatches`, and fewer than 51 files were searched. The summary now comes from `session.summary(QLocale::c())` and must still end with " - search canceled". The old call passed an extra `0` to `searchSummary`. I expect the session to supply that value itself, but it's worth checking that the summary still says the same thing.

The includes drop `SearchRun.h`, `SearchState.h` and `ZipPhase.h` in favour of the session header. `SearchState` still has to be reachable through it, since the test names that type. The tests I want to hold are the ones already here. Across 2, 3 and 8 threads, with and without zip, the log and the temp-folder count must match one thread, and no message box may bypass the host. A stopped run must leave consistent counts and a canceled summary.